Loading a large answer into the grid copies every field into a string of its own, so a big load costs as much memory and time again as the answer itself. I want the loaded cells to refer to a single shared copy of the answer. That copy should be released when a later load replaces it, and nothing should stay held after an empty load. Cells edited by hand must keep their own text. Sorting, deleting and adding rows must keep every row intact. Reading a cell must give the same text as before.

Today `WriteBlock` takes each value from `next()`, cuts it to `TextMaxLengthAt` when a limit applies, and writes it with `fGrid->SetCells(c, r, std::string(...))`. Every loaded field therefore becomes a separately allocated string, even though all of them are substrings of one answer text. `GetCell` returns a copy of `Cells`, which is a `const std::string&`, so the table has to keep real strings for anything read that way. The per-cell allocation is the cost I want gone.

My plan is to pass the loaded text into `WriteBlock` as a shared text. I gather one row's views, after any cut, and hand them to `SetCellViews` in one call. When there is no text, the old `SetCells` path stays, and `EmptyFromText` passes `nullptr` for that reason. A view cut to the length limit is still a substring of the same answer, so it remains valid. I keep `NoteTextChanged` for each written cell and the content-version bookkeeping. I also considered pooling or interning strings across the grid. That would still allocate once per distinct value and would never free a whole answer at once, whereas holding the answer once and counting views lets a reload drop the previous answer entirely.

Some reading paths still need real strings. The header comment says that reading through `Cells`, `RowView` or `Rows` turns the row's texts back into strings of their own. `CellText` and the new `GetRowTexts` return views and leave cells as they are. The tests therefore read through views, and the first test defines its own `Column` lambda over `CellText` for that purpose. The body of `LoadLinesFromString` also has to build the shared text and pass it down, and I still need to check that part carefully.

Several edge cases matter. A cell set by hand after the load must own its bytes, whether the new text is long or short, so that it survives when the answer is replaced. A reload with the same shape must overwrite every cell, including the hand-edited ones, and must let the first answer go. A reload with a different row count must renumber the fixed column to "1", "2", "3". An empty answer must leave one empty data row and no held text. Row operations are the other risk. `TrierColonne`, `DeleteLine` and `SetRowCount` move or create rows, and a row may hold a mix of viewed cells and cells with their own bytes. Each row has to move as a unit, and new rows have to start empty.

The tests should pin these points down. After each non-empty load, exactly one text is held (`TextsHeld() == 1u`), and after the empty load none is. Column contents must match exactly after hand edits, after a same-shape reload, after a reshaped reload and after the empty load. The second test sorts by column 1 with a hand-edited row present, deletes a line, grows the row count to 4, and checks `GetRowTexts` on row 2 against "2", "c" and "long text three". Both tests also require that no error was reported.